The emulated kernel exports a number of routines that no driver under test calls, such as periodic timers, semaphores, mutexes and several string helpers, including RtlCompareUnicodeString. We want that surface cut back so only routines actually needed remain to maintain and verify.

I am dropping RtlCompareUnicodeString from the string code and its declaration from the header, along with RtlEqualUnicodeString, RtlUpcaseUnicodeChar and the other unused prototypes. The test PassiveOnlyRoutinesAtDispatchLevel has a table of calls that must each report Violation::IrqlTooHigh when made at DISPATCH_LEVEL. One entry calls RtlCompareUnicodeString(&a, &a, TRUE). Once the routine is gone, that entry no longer compiles or links, so it has to go. I considered keeping the routine just for the test, but that defeats the point of shrinking the surface.

The remaining rows, including KeSetEvent with Wait=TRUE, ExFreePoolWithTag on paged pool and IoCreateSymbolicLink, still check the passive-only rule, so coverage of the IRQL check itself stays. The strings a and b are still used by IoCreateSymbolicLink. I should grep the other tests for the removed timer, semaphore, mutex and string routines, since they probably need the same cleanup.